The Shift-JIS text helpers carry two functions that nothing in the product needs: a left-padding helper and a CP932 comparison function. The comparison appears only in tests, where ordinary byte-string comparison of the converted text does the same job. These extras add API surface, unit tests and fuzz checks that must be maintained for no benefit. Drop them from the helper library and move every caller onto what already exists. The fuzz target should keep exercising the helpers that remain.

Today the library header declares padLeft, which space-pads on the left up to a byte width, and compareCp932, which converts both texts with toCp932 and compares them as unsigned bytes through memcmp, with length breaking ties. Besides its unit test and the fuzz target, the only callers of compareCp932 are tests that check sort order: the learnable-moves test and the search-result sort tests, including a sortedBy helper. padLeft has no caller beyond its unit test and the fuzz target. I am taking both out of the header, the implementation and the unit tests.

The callers do not need a replacement. std::string's relational operators and compare() treat char through char_traits<char>, which compares as unsigned char, so the order matches the old memcmp and length tie-break. The EXPECT_LE and ASSERT_LE/GE checks can therefore compare toCp932 results directly. sortedBy needs a signed order, so it takes the result of compare(). Its sign matches compareCp932, but its magnitude may differ. That is harmless because sortedBy only tests the sign.

In the fuzz target I am dropping the padLeft check from widths, the a/b split of the input, the sign helper, and the self-equality and antisymmetry checks, because they existed only for compareCp932. Conversions, folding, the cut-width sum and the padRight check stay as they are. The header comment changes to match: the first byte is still the width, and the rest is no longer split. The remaining sort tests are enough to pin the ordering.